The publish tool can write a release but cannot verify one that is already served. An operator who puts a release behind nginx has no way to learn, before the kiosks try, whether an update would go through. A file could be missing, replaced after signing, or signed with the wrong key, or the server could handle ranges differently than expected. The tool needs a check command that fetches the served release the way the updater does and prints, per file, how it would be fetched and why. It should exit non-zero when an update would fail.

The tool currently knows two commands, keygen and release. The release command writes the served tree: version.json, files.json with sizes and SHA-256, the signatures and the changed files. Nothing reads that tree back from a live server. Deployment problems therefore only show up on the kiosks. A file may never have been copied, a file may have been rebuilt after signing, the wrong key may have been used, or the nginx in front may handle Range headers in some way we don't expect. I want a check command, taking --url and --public-key, that goes through the same document fetch, signature check, HEAD and ranged requests as the updater, and then reports.

To report how each file would be fetched, the check needs more out of a download than ok, reason, resumed and bytes received. DownloadControl already decides between specified ranges, the common lowercase range form recorded in ServerQuirks, and whole-file transfer. It just doesn't say which one it used. So DownloadResult gets a transfer kind and the HEAD status. headFinished stores the status, and finish sets the transfer from m_wholeFile and the quirk lookup for m_url. This is better than having the check guess from the bytes it receives, because then the table shows exactly what the updater decided.

In the test, the existing tool helper starts the process and blocks in waitForFinished. That used to be fine because release never talked back to the test. Now the child process makes requests to a FaultServer inside the test process. If the test thread blocks, nobody answers and the check hangs. So I wait for the process to start, then use QTest::qWaitFor on the NotRunning state so the event loop keeps running. The limit for waiting to finish is 60000 ms, where the old waitForFinished allowed 30000 ms.

The test itself publishes a real release whose server URL points at the FaultServer. It serves a small a.txt and a 2500000-byte big.dll, so the ranged path actually gets used. It then loads every file of the output tree into the server, with one fault varied per data row. The clean case expects exit 0 and the line "Range: Bytes=first-last". A server that refuses the capital unit should still pass, reporting "Range: bytes=first-last". A server without range support passes with "whole file in one transfer". A missing a.txt fails with "FAIL  a.txt". A big.dll swapped for different bytes fails and mentions "the record". Checking against a freshly generated key fails on "/zorode/version.json". Every row also checks for the closing verdict, "would go through" or "would FAIL", so the summary line is pinned as well as the per-file lines.

Some edge cases need care. The missing file must be reported against the file and not crash the whole run. The swapped file has the right length but a different hash, so the mismatch can only show up once the content is compared with the record. A wrong key has to stop the run at the signature step, before any file is fetched. The capital-unit case depends on the quirk being noticed and remembered per URL, and that is why the transfer kind is read from ServerQuirks at the end.

I also need to update the help text, the command description and the "one command expected" message so they list check. The --url and --public-key options have to be registered, and check without --url should be a usage error with code 2. The check implementation in the tool's main still needs to be written, probably on top of the existing fetch and verify pieces.